The rank filters that build the analysis image on real photographs are being reworked. For 8-bit samples under wide windows they now go down strips of columns, and the discs of 12-megapixel photographs are affected. The benchmarks can only time the whole "Analyse Image" run, or the analysis broken into stages. Nothing measures the rank filters alone, on the real photographs at both sizes and at each processor count, with the parameters the analysis really uses. We need that measurement so that changes to the filter can be judged directly. The result should also report which disc size was in play.

Today BM_PhotoAnalyse does its own setup. It builds the photo fixture from range(0) and range(1), skips with "mate-backgrounds is not installed" when there is no fixture, sets a label from the short name and the size name, and sets the processor-count override from range(2). Then it times the full analysis, clearing the segmented flag each time. BM_AnalyseStages reports per-stage seconds as counters. Both time far more than the rank filters, so a change to the rancour step gets lost in the noise of everything around it.

I want a benchmark that runs only the analysis image step. To avoid copying the fixture, skip and label code, I'll move that setup out of BM_PhotoAnalyse into a helper, photoBenchmark. It returns the fixture, or null after it has called SkipWithError. BM_PhotoAnalyse then just returns on null. Sharing the helper keeps the two benchmarks labelled the same way, so their results can be compared row for row.

The new benchmark, BM_PhotoRancour, takes the inner classification and calls loadParameters first. That way the texture and thresholds are the ones the analysis would pick for this photograph, not defaults. Each iteration resets rancourState to 0 so that runRancours really recomputes instead of returning early, and calls it with an empty ProgressRange. Afterwards it sets the processor override back to 0 so later benchmarks are not held to one worker count. It records texture + 1 as a "disc" counter, which makes it visible which disc side each photo and size ends up with. That matters because the filter picks a different path depending on the window width. I register it with photoArguments, milliseconds, one iteration and real time, to match the neighbouring benchmarks, because a 12-megapixel run is slow and real time is the right measure when several threads run.

The benchmark only measures. Correctness of the new strip path belongs in the unit tests. Those tests should check discs that straddle the switch to the strips and the large discs of 12-megapixel photographs, with odd image sizes and with images narrower than the disc. They should also check that 1, 3 and 8 workers give identical output. One thing I still need to confirm is that loadParameters alone sets everything runRancours reads, without the earlier analysis stages having run.